The scoped lock guard over the platform mutex is still spelled with the old "Platform" prefix at every call site, in the handle open/close code and across the core and tests. It should be referred to by its shorter, unprefixed name everywhere, so the whole codebase uses one consistent name for it.

OvucOpenHandle and OvucCloseHandle each take OvucMutex() through PlatformLockGuard, check lock.Owns() and return OVUC_ERR_MEMORY when the lock is not held. Only the guard's name changes here. Construction, the Owns() check and the early returns stay exactly as they are. The same rename is needed wherever the guard appears: OvucLoadModel and OvucCachedModelCount, the tdc and tdev code paths, and many tests. Some of those call sites use the fully qualified ::tilo2::core name and the kTry constant, and those spellings have to follow the new name too. The static initializer for OvucMutex also moves to TILO2_MUTEX_STATIC_INITIALIZER, so it matches the same naming scheme.

I am renaming every call site in one pass rather than leaving the old name in place as an alias. An alias would keep two spellings alive and let new code drift back to the old one. The mutex type itself, PlatformMutex_t, keeps its name. The real risk is a missed call site, and the compiler will catch any of those. No new test is needed. The existing lock, try-lock and cache tests should simply build and pass unchanged.